Limited block reading can go wrong in two ways. A unique text item that holds fewer characters than its column keeps the cut value, so the next block starts again at the same rows and the browse never ends. Long skips are not pinned down either: when the server is given the offset, whether a skip from the first or last row lands on the named row, and rows whose NULLs fill whole blocks. I want these cases covered, with every row read once each way, no endless loop, and the offset sent to the server only when a skip passes a whole further block.

Today the browse test table has only id, v and d. The every-row test covers a unique key and a duplicate key whose collation holds 'A' and 'a ' equal, as it does 'b' and 'B'. Nothing covers a nullable unique key. Its NULLs are not equal to each other under the key, yet they sort together, so a block that ends inside a run of NULLs has to find the next rows some other way. I add u, a nullable unique INT that is NULL whenever seq % 4 = 0 and 5000 - seq otherwise. I describe it with kUnique and loop the up/down check over a third item. With 250 rows, NULLs make up a quarter of the table, enough to fill whole blocks of 3 and more. The one raw INSERT in the record-save test now needs a fourth value, so it gets NULL.

The record-limit rule is the real bug. _bEnableRecordLimit already refuses doubles, datetimes that lose fractions or time of day, and numbers that lose digits. It says nothing about texts. When a host text item is shorter than its VARCHAR, the literal that starts the next block is the cut value. That literal sorts before the rows already read, so the same block comes back for ever. The fix allows limiting on a text item only when the column is not a memo and its logical size fits in the item. I test both sides: w is VARCHAR(12), read through a 5-wide text item and filled with 'wwww' plus three digits, so it must not be limited. x is VARCHAR(4), holds short values and must be limited. The comment above that test should say why the text case matters.

I keep the fix narrow instead of comparing each fetched value's length at run time. The column's declared size is known before any SELECT, and deciding limited or not once per browse matches how the other types are handled. Binary items that are part of a composed key probably pack bytes differently, so I leave them out of the rule, and that still needs a look.

For long skips I add cases for FIRST and LAST with caches of 3 and unset, skips past the end in both directions with cache 700, and row-cache cases for LAST, PREVIOUS and FIRST past the end. The old check only asked that some sent statement contain ", <limit>", which is too loose. The offset goes to the server exactly when the skip passes at least one whole further block, so the check becomes an equality with row.count >= 2 * limit, where limit is the cache or 100 when unset. A short skip from FIRST with cache 3 over 3 rows must then send no offset, and one over 100 rows unset must send none either.

bFetch is also touched. After a multi-row move it counts the equal rows just before the landing to set its rank. When the record has a unique key that is set, no two rows can be equal, so that count is an extra query for nothing. Skipping it is probably what keeps the row-cache skip cases within the expected number of SELECTs. A nullable unique key can still hold equal NULLs, which is another reason for u.

Separately, deleting every row of a query quietly returned FALSE. It now raises not-supported so the host reads a reason, and a test checks that nothing is sent and the error is id 8 at level 2.